The death tests that run the pack-archive extraction in a child process leave scratch folders behind in the temporary directory after every run. The child finishes by calling std::exit, which ends the process without unwinding, so the temporary directory it works in is never cleaned up. Over repeated runs, and across every syscall-refusal case, these folders pile up. I want the child to clean up its own scratch folder before it exits, and the test's checks and exit codes to stay the same. The archive-reader death test has the same problem.

The test that checks that, without unnamed files, each extracted file lands under a temporary name beside its target runs all of its work inside the EXPECT_EXIT body. That body installs the refusal with refuse_in_this_process, calls extract_pack_archive on the zip under root, and then checks each result: the temp path sits beside the target, the target does not exist yet, the content is right, and the mode is right. It also checks that the temps left under root match what `left()` reports. Each failure ends the child with std::exit and a distinct code (2, 3, 4, 5), and success exits with 0.

std::exit does not unwind the stack, so no destructors for automatic objects run in the child. The scratch directory behind `dir` is probably set up by the test and cleaned up by a destructor. Because the death-test child runs the test body itself, it works with its own copy of that folder, and nothing removes it. Each refusal case leaves one folder behind. That is probably true under the threadsafe style, which re-runs the test in a fresh process. I still need to confirm which style this fixture uses.

I will move the checks into a lambda, `in_child`, that returns the exit code instead of calling std::exit. The EXPECT_EXIT body then calls it, runs fs::remove_all on dir.path(), and only after that calls std::exit with the returned code. The codes stay the same, so the expectation of ExitedWithCode(0) and the per-case name still pin the same outcomes. `dir` lives outside the lambda and is captured by reference, so its destructor would not run when the lambda returns. That is why the removal has to be explicit. For the archive-reader test the fix is simpler: its TempDir is created inside the child body. Putting that work inside an immediately invoked lambda is enough there, because the TempDir destructor runs when the lambda returns, before std::exit.

The removal must happen after every path out of the lambda, including the early returns after a failed refusal or a failed extraction. Returning a code and removing once in one place covers all of them. If the fixture ever used the fork style, the child and parent would share the same path. The parent's cleanup would then meet an already removed folder, so I should check that TempDir tolerates that.

The behaviour under test does not change, so the existing checks stay as they are. What I should confirm is that after the suite runs, no scratch folders from these death tests remain in the temporary directory. I also need to look for any other EXPECT_EXIT bodies in the project that still end with a bare std::exit while owning a temporary directory.